The two attendance screens and the run cascade each work out a run's start date from a period item, but not the same way. The attendance screens pass the date on with the user's own separator, while the cascade always uses "dd/mm/yyyy". Every screen should hand on the same "/"-separated form so that the run is matched consistently.

Today `RunCascade::RunStartDMY` splits the period text, converts the start with `ConvertToDMY`, and rejects anything that is not exactly 10 characters. It then rebuilds the date with '/' between day, month and year. The free `RunStartDMY` in the attendance kit does less. It returns `ConvertToDMY`'s output unchanged, in the user's separator, with no length check. Its one extra behaviour is that text without " - " is taken whole. So the attendance screens probably send a date like "01.02.2024" where the cascade sends "01/02/2024".

I'll move the free function next to `SplitPeriod` in the dates module and give it the cascade's normalisation, keeping its whole-text fallback. The attendance kit then drops its copy and its include of the dates header. The cascade calls the shared function, but only after `SplitPeriod` succeeds. That way a run item without " - " still yields "" there, as it does now. Callers of the kit's declaration need to include the dates header instead, which still needs a look.

Tests should cover:
- a date in the user's separator (for example "." or "-") comes back with '/';
- a converted date whose length is not 10 gives "";
- bare date text works through the free function;
- bare date text gives "" through the cascade.